The command-line renderer knows the frame's size as soon as the picture is decoded. Yet it only asks the bridge to ready its pages and reply buffer after the filter application has started and answered the handshake. That preparation should overlap with the child's startup, so the first render request waits less.

Right now `run` decodes the picture and calls `Master::initConnection()`. Only after "connected" does it call `VRPC::prepareTransfers` on `VRPC::brokerHandle()`, sizing it as `kRenderHeaderSize` plus the pixel bytes plus a local `kValuesRoom` of 64 KiB. So the page preparation runs serially after the child has launched and handshaked, when the broker already existed much earlier. The master cannot call prepareTransfers itself before connecting, because the broker handle does not exist until initConnection creates it.

The fix is to tell the connection layer the expected frame size beforehand, using `Master::expectFrames`. initConnection then calls prepareTransfers right after the broker is up, while the child starts. The size formula moves into `VRPC::renderTransferBytes`, so the local constant goes away and other masters can reuse the same sizing. I call expectFrames right after decoding and before the try around initConnection. A value of 0 means "nothing expected"; I should check that prepareTransfers treats 0 as a no-op. A test should pin down that the bridge is readied for exactly renderTransferBytes(pixels) on connect, and that a render of that size then succeeds.